The project screen's "저장하기" only gathers pending typing from the grounding and fault-current screens. Edits left on other screens, such as the transformer screen, can be missed or written unchecked. Every screen that writes project sections should have its edits checked and included when the whole project is saved.

At present CProjectScreen::SaveEdits names the grounding and fault screens outright. It runs their CheckSaveInputs and copies their fields into memory, and every other screen is ignored. The save-related virtuals sit on CFormView with empty defaults, so nothing makes a screen that says what it writes also hand its typing over. I am moving those duties into a separate SectionEditor interface with pure virtuals, so that any screen deriving from it cannot be built without them. CTransformerScreen now derives from it, and HasUnsavedEdits calls SectionEditor's base instead of CFormView's.

For the transformer, StoreSectionEdits has nothing to copy, because its section is read straight from the capacity controls. I override CheckSectionInputs to return true instead of using the default, which is CheckSaveInputs. The load page's checks guard inputs that go into the transformer workbook, not the project section, so they should not block a project save. A test should change a transformer capacity and then save from the project screen. The value should be written even when the load page holds invalid text.